A parse that depends on a bound parameter's actual value (such as TOP, a name, or a LIKE escape) must never be cached and reused for a different value. Today each parser site has to remember to flag this by hand. If one forgets, a kept parse silently gives wrong results with new values. Reading the value should flag it automatically.

In ParseTopOperator, the integerValue lambda first accepts an integer literal that parses and is at most INT32_MAX. Failing that, it accepts a parameter token whose ParamValue pointer is set and not NULL. In that case it calls LLex->NoteValueShapesParse() by hand, then returns AsInteger(). The note only happens because this site remembers to make it, and NameText and the LIKE escape follow the same pattern. The token's raw ParamValue field is public, so nothing stops another site from reading a value without noting it.

Now that TToken keeps its bound value private and ParamValue() marks the lexer's watch when read, I rewrite the check to use HasParamValue() and ParamIsNull(). Neither of those notes anything. The AsInteger() read then goes through Token.ParamValue(), which notes it. The explicit NoteValueShapesParse call goes away, because the accessor does the noting. The error path with E30158 stays as it is. A test should confirm that TOP with a bound parameter sets ValueShapesParse. It should also confirm that a NULL-bound parameter, which is never read through ParamValue(), still reaches FoundError.